The test that checks catalogue ids are handled as plain text has grown to check much more than that. Besides leading zeros, an id too big for 32 bits, a non-numeric id and a trailing space, it also checks a repeated artist id '7', a repeated album id '1', an album whose artist '8' is unknown, and an album pointing at artist '0'. Those belong to the test that follows it. I want this test cut back to the text-id behaviour only, with an expected tree that stays short and easy to read.

Today the artists fixture holds a second artist '7' ("Seven again"). The albums fixture holds a second album '1' ("A again"), album '4' for an unknown artist '8', and album '6' for artist '0'. Because of these, the expected "Various" branch lists E, F and G. Only F, whose artist id is '7 ' with a trailing space, says anything about ids being text. The comment on the next test says it covers elements without an id or a name, second uses of an id, and albums of no known artist. So the extra entries here repeat that test's work and make this one harder to read.

I am removing the second '7' artist and the albums '1' again, '4' and '6'. After that, "Various" should hold only album5=F. The rest of the tree stays the same: Seven (1) with B (8), Oh Seven (2) with A (9), Huge (3) with C, and Word (4) with D. I am keeping the repeated '07', '4294967303' and '0' artist entries. They still show that '07' and '7' are separate ids, and that a second '0' does not replace "Various". I am also keeping album '01' next to '1', so those two stay distinct.

The trimmed expectation is short enough to fit on a few lines, so I am packing it into a compact QStringList. The order of the entries has to stay exactly as the builder produces them. What the test must still pin down: '7' and '07' are different artists, the 4294967303 id is kept whole, 'x7' works like any other id, and '7 ' does not match '7', so its album falls under "Various".